The LED bar and luminous bar save records each keep their own loose copies of the four zone colours and three limits. The element classes, meanwhile, already keep these values together as a single zones value. Every save and load copies the seven fields across by hand. The same seven-value read and write sequence also appears twice in the record stream code. This duplication invites ordering mistakes and drift between the two bar types. I want both records to carry the zone settings as one unit. The file format and defaults must stay byte-for-byte compatible with existing saved panels.

Right now TLedBarRecord and TLuminousBarRecord each declare Colour1 through Colour4 and Limit1 through Limit3, with their own defaults. TLEDBAR and TLeuchtbalken hold a LedBarLevels::Zones, so their SaveToStream copies zones.colour1 and the rest into the record field by field. Their LoadFromStream rebuilds Zones with a brace initialiser from the seven record members. That initialiser silently depends on the member order of Zones matching the order written there. Each record's own SaveToStream and LoadFromStream then spells out the same serialisation. It writes colour 2, 3, 4, then colour 1 as raw u32, followed by the three limits as raw i16.

The root problem is that one concept is stored in three shapes and translated by hand at each boundary. The odd on-disk order, with colour 1 last, is exactly the sort of detail that gets broken when someone edits one copy and not the other. I'll make both records hold a LedBarLevels::Zones member. The record header then needs to include frontpanel/leds/LedBarLevels.h.

I could put the serialisation into Zones itself as member stream methods. Then the leds module would depend on ValueReader and ValueWriter, though, and the wire order is a property of these record formats rather than of the zone model. A pair of file-local helpers, WriteZones and ReadZones, in an anonymous namespace next to the records keeps that knowledge in one place. It does not widen any interface. Both TLedBarRecord and TLuminousBarRecord call them at the point where the seven fields used to be handled. Neither record currently clamps or validates the zone values on read, so the helpers don't either. Keeping that behaviour avoids changing what old files load as.

Compatibility needs care. The helpers must keep the exact order: colour2, colour3, colour4, colour1, then limit1, limit2, limit3. They must also keep the int16_t truncation on write and the raw i16 read. For the luminous bar, the zones still sit after Width and Height. For the LED bar, they still come first, before Form. The defaults matter too. The records used to default to 0x00FF80, 0x00FFFF, 0x0080FF and 0x0000FF with limits 40, 60 and 80. I need to check that LedBarLevels::Zones default-constructs to the same values, since a default record may still be written or compared somewhere.

On the element side, TLEDBAR and TLeuchtbalken shrink to r.Zones = Zones on save and Zones = r.Zones on load, which removes the order-dependent brace initialiser. I should search for any other users of the old record member names, such as import code, copy/paste or tests, because those will now fail to compile and need the same update.

A test should round-trip both records through a writer and reader with distinct colour and limit values. It should assert that every zone field comes back unchanged. It should also compare the produced bytes against a fixture encoded in the old order, so that a swap of colour 1 or of the limits is caught. A check that default-constructed records still serialise to the previous default bytes would pin down the defaults as well.